When a caller of the file chooser passes a folder as the starting location, the dialog treats it as a file to pre-select. It does not open inside that folder. Folders should be where the dialog opens, and file paths should still be offered by name in their folder, so callers can point users at a sensible place.

Right now chooseFile in QtUserDialogs sets up a QFileDialog for open or save. If request.initialPath is non-empty it always calls selectFile on it. That is right for a file path, because the dialog opens in the file's folder with the name filled in. For a directory it is wrong: selectFile treats the folder as a selection, so it probably lands in the name field or in the parent folder, not inside it. Callers that only know a good starting folder have nowhere to put it.

I'll check the path with QFileInfo, which needs a new include. An existing directory goes to setDirectory. Any other non-empty path still goes to selectFile, so a save name that doesn't exist yet keeps working. An empty path gives no directory and never passes the isDir check. I can't tell a not-yet-existing folder from a new file name, so those stay on the file branch. A test should cover four cases: an existing folder opens inside it, an existing file is pre-selected, a new save name is kept, and an empty path changes nothing.